The m27 program has no way to report its version, and when it is run with bad arguments it dumps the whole usage or command help after the complaint, which buries the actual error. There is also no way to see the bytes that cross the serial port when debugging a radio. Users want `m27 --version`, a short two-line usage error pointing at `--help`, and `--trace FILE` to log serial traffic to a file.

Today main handles a failed parse_command_line by calling complain with the reason and then printing a newline and the full usage() text to stderr. A failed parse_cli_command is handled the same way, except that it prints command_help for the subcommand. That is a lot of output for a typo. I plan to route both failures through a single usage_error helper that prints what is wrong and then "try 'm27 --help'", and to keep kExitUsage as the exit code. The subcommand error still gets the command name as its prefix. --version is a flag in CommandLine that the parser accepts before or after the command. I check it before help and print version_text() to stdout, then return kExitSuccess. That way it works even when a command was named.

The trace only starts after both parses succeed. A usage error should never create or touch the trace file. It has to start before port_map opens anything, or the first bytes are lost. port_trace().start returns an optional reason. If opening the file fails, I complain with "--trace FILE: reason" and exit with kExitFailure. That is a runtime failure, not a usage error. The parser rejects an empty trace value, and --trace after a command belongs to the command. Tests should pin down the version output, the two-line usage error, the empty and missing trace values, and the failure when the trace file cannot be opened.